When the app is closed by the system (task manager) while there are unsaved changes, the work file is kept for recovery on the next start. But the row being edited in the open cell may never reach it, so recovery can bring back that row as it was. The row being edited should be kept too.

In Form_QueryUnload I work out bySystem from UnloadMode == AppTaskManager. I set keepWorkFile when the system is closing us and gChangeMonitor reports AnyChange, so the work file stays for the next start to offer back. The row in the open cell is the gap. Its change is known to the change monitor but has not been written to the work file, since that normally happens when the transcriber leaves the cell. A system close skips that step, so the kept work file lacks the edit the transcriber can still see.

My fix is to call gWorkFile->SaveOpenRow() when keepWorkFile holds and gWorkFile exists, before anything else runs. That needs the clsWorkFile include. I could instead commit the cell through the usual leave-cell path, but that may validate or prompt, which is wrong during a forced close. SaveOpenRow writes only a changed open row and does nothing without a work file. It probably also runs from SaveData and the command hooks, so the user-close path is covered there. A test should kill the app via the task manager mid-edit and check that the recovered row holds the edit.